Every token call that names a slot takes the slot registry's shared lock just to look the slot up, and it does so even when the same thread keeps asking for the same slot. That adds avoidable cost to every per-slot call. Repeated lookups of one slot should skip the shared lock.

Today SlotRegistry::Find takes a shared_lock on slotsLock_ and does a lower_bound in the map on every call. It returns the TokenSlot pointer or null. BeginSlot calls it once per token call, so every per-slot call pays that lock. A registered slot is never removed or replaced, so a pointer found once stays valid. I keep a thread_local record of the registry, slot id and slot from the last successful lookup, and Find checks it inline before falling back. I move the locked lookup into a private Look, which fills in the record.

I would rather do this than a lock-free map or per-call caching in TokenCall, because a thread mostly calls the same slot again and a per-thread record needs no synchronisation. The registry pointer goes into the record so a second registry never matches it. Misses are not cached, because a slot added later must still be found. The record starts out null, so an early Find for slot 0 cannot match by accident. A test should check that a repeated Find returns the same pointer, that an unknown id still gives null, and that an id added after a miss is found.